The grab command can only write PNGs for images that come straight from the acquisition library. It cannot yet acquire through the automation server's objects. Those objects hand back an image as raw planes: one plane of 8-bit or 16-bit grey, or three separate 8-bit planes of red, green and blue, each with its own address, size and pitch. Frames taken that way need to be written to the same grey or RGB PNGs and contact sheets as library frames. The buffers should be read in place with no copy, and an empty or mismatched plane should be rejected with a clear device error.

FrameImage today is built only from a ccAcqImage plus one of the library's pixel codes. It binds ccPelBuffer windows (grey8_, grey16_, rgb32_, planes_) and then switches on code_ in row() to hand the PNG writer one row at a time. For rgb8 output it interleaves into scratch_, which holds three bytes per pel. A server image is none of these. It is a set of planes described only by address, width, height, pitch and element size. So I need a second constructor that takes an array of plane descriptions and a count, plus a small Plane struct in the header and a views_[3] member to keep them.

To fit row() without adding a second dispatch, I give these frames codes outside the library's range: -1 for a single grey view and -3 for three planar views. Their cases sit in the same switch. Grey returns the address plus y times pitch directly. Planar interleaves r, g and b into scratch_ exactly as the library's planar path does, and scratch_ is sized the same way when kind_ is rgb8. The 16-bit grey kind is chosen from elementBytes.

Validation matters because these are bare pointers. The plane count must be 1 or 3, otherwise DeviceError names the count. Every plane needs a non-null address and positive width and height. Its elementBytes must be 1 or 2, and exactly 1 when there are three planes. Every plane must match the first one's width and height, and its pitch must be at least width times elementBytes. Any failure raises the "empty or malformed image" DeviceError.

The grab tests become parameterised over a --via choice, so every layout, label and scene case runs through both paths. One difference has to be pinned down for rgb16. The server delivers each sample's high bits as they came rather than widening 5 and 6 bits to full scale. The expected pels therefore differ by path, and that should be tested explicitly.